Looking up an occupation skill row for a code and step is slower than it needs to be. Every call re-checks the step's code ranges, maps the code to the row it reuses, and searches the parsed table, and character generation does this twice per generation (parent step and own step). Generating characters in bulk pays that cost every time. I want the lookup to be a direct constant-time fetch. Its results must stay exactly the same: the same row for every code and step, and no row for codes outside a step's ranges or with no written row.

Today OccupationSkillRow(code, step) first calls InRanges, which walks kParentStepCodes or kOwnStepCodes. It then calls OccupationSkillRowSource to find which written row the code reuses, and looks that up in the std::map Rows of the lazily built ParsedTable. That is a range scan, a source mapping and a map search on every call. The answers never change once the table is parsed, so the work can happen once, when the table is built.

My plan is to give TParsedTable one vector per step, indexed by code from 0 up to the highest code either step allows, holding a pointer into Rows or null. It is filled inside the same one-time initialiser that parses the rows. The fill uses the existing InRanges and OccupationSkillRowSource, so the tables agree with the old logic by construction and no mapping is duplicated. The upper bound is the Last of the final range in each step table, whichever is larger. That only works if the range tables are constexpr and sorted ascending; they are sorted now (the last entries are 287 and 289). So I'll make them constexpr and compute the bound with std::max at compile time. I considered a sorted vector with binary search, but a flat array over a few hundred codes is smaller and simpler. Pointers into the std::map stay valid because map nodes never move, and the table is built fully before it is returned by the static.

As edge cases, a negative code or one above the bound must return null before indexing, and the new lookup checks both ends. Codes inside a range with no written source row stay null, as before. Codes in one step's range but not the other's, such as 17 (outside both), 20 (parent only), 85–86 (own only), or 166–167 and 250 (in only one step), must differ between steps the same way they did. The step is used as the index via static_cast, so the enum values for Parent and Own must be 0 and 1. That needs checking, since the array has exactly two slots.

A test should compare OccupationSkillRow against the old computation for every code in a band around the ranges, for both steps, including negatives and values just past the bound. The list of public codes and the source mapping don't need to change.